In vertical reading mode with fast loading on (the first-run default), reopening a chapter always starts at the top instead of the page the reader left off on. The chapter should reopen on its saved page straight away, as the other modes already do, and the page label should show at once.

Right now VZ_Class_jump_Chapter_Index in the state returns nullopt when mode is 0 and fastLoadOn() is true. The reasoning behind that was that page heights are unknown before the pages are displayed. As a result the view controller never selects an item, and the chapter-info label shows only the chapter name, not "1/3", until scrolling stops. I want to drop that early return. The pages above the saved page keep their placeholder height until they are measured, and the reader is meant to hold the page being read in place as those heights settle, so jumping to it is workable. The saved page is still clamped by clampPage, and another chapter still opens at page 0.

The view controller currently animates the selection on first open when not paging. An animated scroll would race the layout as heights arrive, so I'll make selectItem non-animated in every case. Tests need updating as well. The vertical fast-load data row should now expect the saved index and the " 第3话  4/8 " label, and I'll add an other-chapter row that expects page 0. The image-load test should expect " 第1话  1/3 " right after opening. I also want an end-to-end test that reads a longer chapter down to its fourth page, reopens it, and checks that the fourth page is the one drawn.